In the ingredients editor, some actions that change nothing still behave as if they did. Examples: picking again the hotspot or opacity the panel already shows, pressing OK in the colour dialog on the colour it opened with, or pressing Insert a second time when the new placeholder ingredient already exists. Each of these should leave no step in the undo history and should not mark the data as changed. Otherwise the user finds empty undo steps and is asked to save edits they never made. The tests should pin this down.

I cannot be sure how each panel handler writes its value. Probably the hotspot and opacity combos act on the combo's activated signal, which Qt emits even when the chosen row is the current one, and then push an undo command without comparing against the stored value. The colour button probably does the same with whatever the fake or real dialog returns. So a repick most likely leaves a command on the stack and a dirty clean state, even though the database snapshot is unchanged. The second Insert on "Spirits" already shows a message and creates no second placeholder: the caption stays at the count for 7 and the placeholder keeps "Lime" as its parent. I still need to check that it leaves no step behind.

The fix belongs where the command is made: compare the new value with the record's current value and push nothing when they match. I prefer this to switching the combos to currentIndexChanged. That signal also fires on programmatic updates when the panel loads a node, and it would hide the problem for the combos while leaving the colour dialog path as it is. A no-op command that marks itself obsolete after being pushed is another option. I would rather not push at all, so the clean state is never disturbed. The recipes editor needs the same check, so that a second Yes on insert adds no second step.

Edge cases are worth a row each. "Unassigned" on Syrup and hotspot 0 on Lime must be told apart: if the comparison maps the unassigned entry to 0, or the reverse, one of them will wrongly look unchanged or changed. Opacity "0 Percent" is the zero value for the other combo. For colour, Syrup's stored colour is 0x563412, and I also check that the dialog was opened with exactly that colour as its initial value. That way, the answer really is "OK on the colour it showed".

For the combo rows, the test should drive the popup the way a user does. It focuses the combo, opens the popup, waits until the view is visible, and checks that the current index in the view is the shown text. It then presses Return on the view, waits for the popup to close, and confirms the text did not change. This needs QAbstractItemView for combo->view(). After each row, the database snapshot must equal the one taken before, the stack count must be 0, and isClean must hold.

In the existing insert test, I check that the first Insert leaves exactly one step. Then I call setClean, do the second Insert, and assert that the count is still 1 and the stack is still clean. The existing checks on the message count, the caption and the placeholder's parent stay as they are.